When Quorvelin runs where no window can be seen (the offscreen platform, or with no display at all) and a big file comes up, the big-file question waits for an answer nobody can give. The program should answer No at once. It should say why on standard error, leave the file unconverted and end with status 1, instead of hanging.

Today QtHost::confirm_big_file returns false at once only if the program has already ended. Otherwise it shows the window state, shows the window if it is hidden, and opens the modal stop box. On the offscreen platform nobody sees that box, so a batch run blocks on it for good. I want the host to know it is unattended, so that it refuses at once and writes a fixed note to standard error. The note points to Warnbigfile=0 as the way around. main sets the flag from the platform name. I keep the check after the ended_ test and before any window is shown. I don't try to detect a hidden window, because the question may legitimately come before the window shows.

In the unit test, a zero-delay timer looks for an active modal widget. If one exists, the test fails and the timer rejects the box, so the test cannot hang. The test then expects false and no modal left. The program tests change from matching the start of standard error to searching for the text, because Qt may write notes of its own. They add offscreen and no-display cases that expect exit status 1, the message, and no output files.